Without a compositor and under a window manager, a window whose size changes is cut to its rounded shape at the wrong moment. Today the shape waits for the manager's answer and keeps the old size. So once the manager has resized the native window, only the old-size corner of the new picture shows until the answer arrives. Cutting to the new size right away was worse: the native window, still at its old size, showed its old picture in a corner. The wanted outcome: while the answer is awaited, neither size's picture is clipped, and the shape follows the new size once the answer comes.

Today `sendGeometry` sets `nativeSizeBehind_` when an answer is awaited and the requested size differs from `size()`. `updateMask` then returns early, so the shape stays cut to the old size. While we wait, the window may have the old size or the new one, and we can't tell which. Cutting to either size hides part of the picture in the other case. The fix is to cut to the union of the two rounded shapes: the one for `rect()` and the one for the native size. To do that I have to remember the native size at the moment the flag is first set. I set `nativeSize_ = size()` only when the flag wasn't already set. A second request made before the answer then doesn't overwrite the real native size with a size the native window never had.

The shown-part branch now requires `!nativeSizeBehind_`. Before, while the flag was set, it returned early and left the mask untouched. Now it falls through to the compositor check, and past it to the combined rounded shape. That stays consistent with the rounded-shape path. I rely on `nativeSizeCaughtUp`, presumably, to clear the flag and call `updateMask` again so the mask narrows to the new size. That still needs a look.

The test should cover shrinking and growing. While awaiting, the mask's bounding rect should equal old united with new. Both rectangles, inset away from the rounded corners, should lie inside the mask. After the answer, the bounding rect should equal the window's rect. I'll rename the test and update the member's comment to match the new behaviour.